The console's temperature panel does its own temperature and fan work: it reads the three sensors, asks whether the fan is running, decides what the fan should do and sends the command, all by itself. The driver needs the same cycle, and two copies of it will drift apart. The console and the driver should run one shared cycle so they behave the same. The panel also makes it hard to tell a live reading from a box that is stale or dead. The temperature boxes should appear dimmed while disconnected, and also for any sensor the controller did not answer. The check of pending sensor limits should not fire while the focuser is moving.

Today `UpdateStatus` in `TemperaturePanel` does the whole cycle inline through `console_.commands`. It calls `GetTemperature` for sensors 1 to 3. It keeps a value only when the read succeeded and was not `kNotFittedTemperature`, because a failed read yields 0.0. It then calls `GetFanState`, reads `FanMode` once after those event-pumping commands, and works out `DecideFan`. `FanCommandDue` decides whether the lamp changes, and `SendFanCommand` sends the command. None of this depends on the widget, so it belongs in the device layer. The new `FocuserDevice` already has the status interval constants and a `StatusReport` struct carrying celsius readings, per-sensor `answered` flags, the verdict, the running state and whether a command went out. I want the panel to call `console_.device.ReadStatus(...)` and only paint the result, so the driver and the console share one definition of the cycle.

The mode has to be read after the reads, as it is now, because the commands give events a turn and the operator can change `FanMode` in between. So I pass the mode as a lambda returning `FanMode`, not as a value, and let the sequence read it once the sensor reads are done. The device's sequences are built to be stepped by a pacer. The driver drives them from a scheduler, but the panel's update is synchronous. I run it with an `InlinePacer` over `console_.platform` and `RunToEnd()`, which keeps the panel's existing blocking behaviour. I am not turning the panel into a timer-driven state machine here.

For painting, I keep the same branches. SensorMissing turns the lamp off and selects manual off. Run and Rest select the matching radio button. The lamp changes only when `report.commandSent` is true, where before it changed when `FanCommandDue` held. That should be equivalent if the device sends exactly when the command is due; I still need to confirm that in `ReadStatus`. Logging and `statusUpdated` now take `report.celsius`. The report also has a `logged` field, and I should check that the device does not write the line as well, which would log it twice.

The readings should say whether they are live. I enable each box from `report.answered[n-1]`. A sensor that answered "not fitted" stays enabled with empty text. A sensor that never answered goes dim. A new `DimReadings` disables all three boxes. I call it at the end of the constructor, next to `DisableFanControls`, so the window starts dim, and again in `SetDisconnectedState`.

The limit check runs through `limitCheck_`, a `QuietCall`. It can bring up validation while a move is in progress. I hold it with `holdWhile` on `console_.motion.Moving()`, which needs the motion state header. I assume it runs the check once the move ends rather than dropping it, and I still need to confirm that.

Tests should cover four things. First, a sensor whose read fails shows empty text and a disabled box, while a not-fitted sensor that answered shows empty text and an enabled box. Second, a mode change made during the reads is what the verdict uses. Third, the lamp changes only when a command was sent. Fourth, the boxes are dim after construction and after disconnect, and a pending limit check waits out a move and then runs.